At high digital zoom, panning the video does not move the picture smoothly. A small drag leaves the image standing still, and after a few more pixels it jumps by a whole frame block. At zoom around 20 one frame pixel covers dozens of screen pixels, so each jump is large, and the picture is also drawn slightly off from where the pan position puts it. Each small pan should move the picture by exactly the amount panned, and every frame pixel should appear where the zoom and pan mapping places it.

Today ConvertVisible maps the visible widget rectangle back into frame coordinates and snaps each edge to the nearest even value, so the chroma planes line up on 2 x 2 blocks. It then has swscale stretch that source rectangle into exactly the visible rectangle. While a pan is smaller than about a block, every edge snaps to the same even value, so the source stays the same and the output is identical. The picture stands still. Once an edge crosses a rounding midpoint, the source moves by two frame pixels and the image jumps by that many frame pixels' worth of screen. Snapping to the nearest value also means the source is not exactly the visible area. It can be slightly larger or smaller, so stretching it into the visible rectangle both misplaces and slightly rescales the picture.

The fix is to stop forcing the output to the visible rectangle. I round the frame rectangle outward, with floor at the left and top and ceil at the right and bottom, so it always covers everything visible. Then I compute the widget rectangle those whole blocks actually occupy: the picture origin plus the block edges divided by the scale, rounded to the nearest widget pixel. swscale converts into that target, which sits exactly where the mapping says and can reach past the visible area. paintEvent then draws only the part of the converted image that intersects the visible rectangle, using a source sub-rectangle translated by m_oConvertedAt. I could instead keep stretching and add a sub-pixel offset, or convert a small image and let QPainter scale it. The first still distorts the content. The second gives up the point of converting at widget resolution.

I want this mapping tested without a widget or swscale, so it belongs in VideoPlayGeometry as a static function that returns false when there is nothing to convert. It returns false for an empty visible rectangle, a non-positive picture size, or a frame smaller than 2 in either dimension.

Edge cases need care. An edge that lands exactly on a block boundary must not pick up an extra block through floating-point noise, so floor and ceil get a small epsilon margin. The rectangle is clamped to the frame, with at least one block in each direction, as the current code already does. The target gets at least one pixel per side. In a letterboxed or partially panned case the target can start at a negative x, which is why the draw is clipped. The converted image grows by up to two frame pixels per side. At extreme zoom that costs some extra memory and conversion work, but the bound is small.

Other code has to follow the target rather than visible. That covers the early-out cache check (m_oConvertedSource plus the converted rectangle), the swscale context reuse through m_oSwsTarget, the image allocation, and m_oConvertedAt. The covered rectangle becomes the converted rectangle intersected with visible instead of with rect(). I should check whatever consumes covered, probably the code that paints the remaining area black. The existing widget test that asserts ConversionTarget equals 1920 x 1080 at zoom 20 no longer holds. It should bound the target between the widget size and the widget size plus four frame pixels' worth.

The tests should pin down the geometry directly: the whole picture maps one-to-one, a zoomed view sitting on a block edge, pans of a few pixels that keep the same source while the target shifts by exactly the pan, a pan past the next block, and a letterboxed picture cut at the widget edge. Each case should also check that the target contains the visible part of the picture. A widget-level test with alternating dark and light frame columns at zoom 18.75 can drag by 3, 10, 25 and 40 pixels and confirm, through best-fit row matching, that each frame shifts by the pan within one pixel. It should also check that the middle of a column shows that column's colour.